Picking which open configuration a transfer goes to is done by the main window itself, which opens its own string-list dialog. Because of that, the choice can't be made outside the GUI. The console can't answer it, the test fakes can't script it, and the non-GUI code can't reuse it. The list choice should go through the same UI abstraction as file choosing does, and the Qt version should be tested.

Today CMainFrame::ChooseConfiguration gathers ConfigurationDocuments(), returns the single one directly, builds lines with ChooserLine, and calls CStringArrayDialog::Choose. Every other user question (open/save file, wait cursor, beep) already goes through the Ui interface, so the transfer chooser is stuck in the main frame. I want a ChooseFromList(title, lines) on Ui returning an optional index. Then a non-GUI TargetChooser can own the logic, and CMainFrame only builds one from its documents, ports and ui. Every Ui implementation has to gain the method. The console returns 0 when there is exactly one line and otherwise prints that nothing was chosen. The fake records the lists and pops scripted choices. The bench picks the first line. A wrapper returns nullopt.

QtUi::ChooseFromList converts the lines from UTF-8, constructs the CStringArrayDialog on dialogParent(), sets the title, and maps a rejected dialog or a negative SelectedIndex to nullopt. The test should pin both outcomes. I reach the modal dialog via a singleShot timer, check that the window title is the one passed, select row 1 and accept to get index 1, then reject and expect nothing. The accessors list() and SelectedIndex() on the dialog probably need a look to confirm they exist.